The test that checks an idle scene stops drawing is flaky on loaded machines. It waits a fixed 1.5 s for the scene to settle, then expects no frames for 3 s, and after Update() it polls for a new frame. On a busy CI machine the settling can take longer, and the test fails even though the scene is fine. It should wait for the scene to actually come to rest. It should still fail when a scene really never stops drawing, and it should confirm without fixed sleeps that a change draws again.

Right now the idle test shows the scene, sleeps 1500 ms, clears a frameSwapped spy, sleeps another 3000 ms and expects zero frames. Then it calls mnemo()->Update() and uses QTRY_VERIFY to look for a frame. The first sleep guesses how long the change and anything it animates take to finish. Under load that guess is wrong, and stray frames land inside the watch window. The fix is to wait on events instead of wall time. I first wait for the change to be drawn using GlentTest::waitForFrames. Then I loop: clear the spy and wait up to 1000 ms for a frame, until a full second passes without one. That loop needs a hard 20 s cap with a clear message, so a scene that never settles fails instead of hanging.

After it settles, I clear the spy and check that frames.wait(3000) returns false with a count of 0. The check that Update() draws again becomes a frames.wait with a generous 10 s timeout. A short bound would bring the same load sensitivity back. TestEnv.h has to be included for the helper.